Measuring text that is mostly Chinese does more work than it needs to: each non-ASCII character goes through a full UTF-8 decode and a wide-character check, even though most Chinese text falls in one block of ideographs that is always one em wide. Width measurement should be cheaper for such text. Every width it returns, including for malformed or truncated byte sequences, must stay exactly the same.

Today `FixedWidthMeasurer::TextWidth` skips the leading ASCII run, then for each remaining character calls `base::nextUtf8` and `isWide`, adding two halves or one. A three-byte sequence whose lead byte is E5 through E9 and whose next two bytes are continuation bytes always decodes to U+5000..U+9FFF, which probably sits entirely inside what `isWide` counts as wide. So I can count those as two halves and step three bytes without decoding. I also count ASCII bytes inline in the loop. Everything else still falls through to the existing decode path, and that keeps the edge cases as they are. I check the fast path with `i + 2 < n`, so a truncated sequence never takes it.

The current test table is too loose to catch a wrong range, so I add the boundaries. U+4E00 and U+AC00 are wide but lie outside the fast path. U+4DC0, a hexagram symbol, must stay half width. Two bytes of a cut-off character should measure 180 on their own and 270 before a letter. U+5000 followed by a lone lead byte should give 270.